The accessibility tests for the main window are tangled up with code that has nothing to do with the window. The words a screen reader hears for a chart's wetting front are built and tested inside the application layer. Chart geometry, the widgets and the appearance rules (contrast, focus rings, text fields) also live under the app and display namespaces. The code is being split into separate layers: calculation, chart geometry, reusable widgets, and a session that owns the descriptions. These tests should follow that split. They should keep checking the window's behaviour, and leave the description wording to be checked in its new home.

This test file now pulls its appearance helpers from the app layer and includes the app's front-description header. It names chart types through a display namespace: the drag helper takes a display::ChartWidget, and two tests read a display::PlotArea from the chart. It also carries a standalone FrontDescription test. That test calls DescribeFront with display::AxisRange values and checks WholeMillimetres formatting with a point, a no-break space and a comma as the group separator.

Those names are going away as the layers separate. The widgets, appearance rules included, are moving into a widgets namespace. Plot geometry such as PlotArea and AxisRange is moving into a chart namespace. The front description is moving into a session layer that the form asks for its descriptions, rather than the form describing charts itself. The form is changing to call SetDescriptions with what the session gives back. So this file will not build until it speaks the new names.

The smallest faithful update switches the include to the widgets appearance header and drops the front-description include. It retypes the drag helper's parameter as widgets::ChartWidget and the two plot-area locals as chart::PlotArea. For the contrast and focus checks further down, I'd rather add using declarations for ContrastRatio, FocusRingFor, LegibleOn, FocusRing and TextField than qualify every use. That keeps those test bodies untouched and readable. Those names probably lived in the app namespace before, which is why they were found unqualified. Another option is to keep the old headers as forwarding shims so this file needs no change. I don't want that, because it would leave the app layer looking as though it still owns things it no longer owns.

The FrontDescription test is removed from this file rather than ported. It tests a pure function with no window, so it belongs beside the description code in the session layer. The new test there takes a table of cases with full expected sentences. It covers the left-edge cut, and a front entirely outside the view to the right and below. It checks that an unzoomed view with a front inside it yields no "Cut" wording, and that "2.099" comes out with a point separator. It also adds cases for no calculation yet, zero volume, and a cut on every side. The old case for cuts at both the left and right edges is folded into the every-side case. The old WholeMillimetres checks for the no-break space, a seven-digit value rounding up, and -0.4 rounding to "0" rather than "-0" still need a look. If the new file doesn't keep them, they should be added there, because those are the edge cases most likely to regress.

Beyond this file, the form test needs the same namespace moves: its Bounds helper, its zoom test, and its probe now read EmitterVolume from the session. Any other test that includes the app's appearance or front-description headers also needs the same moves.

What these tests must still pin down is unchanged behaviour. Results and fronts must be read and announced. Every change, including a scroll and an undo, must be announced for the chart it happened in. Fields must announce insertions, deletions and the caret. Contrast and focus rings must follow the sRGB luminance rule. Only the types' homes move.